The RGBA level-table kernels only run fast for posterize-style tables with few runs per channel. Any other table, such as a smooth gamma curve, the identity, or an arbitrary byte table, falls back to plain per-byte scalar lookups on the SSE2 and AVX2 paths. Those common tables then get no benefit from the vector hardware. I want every table shape to take a fast path on SSE2 and AVX2 machines. The output must stay byte-for-byte identical to the scalar result, with alpha copied unchanged and in-place operation still allowed.

Right now DeriveRgbaLut fills `levels[c][v]` from the table and works out each channel's run bounds. ApplyRgbaLutScalar does three byte lookups per pixel and copies alpha. The SSE2 kernel counts bounds 16 bytes at a time, but once `bound_count` exceeds kRgbaLutMaxBounds it hands the whole buffer to the scalar form. Its own comment says counting 16 or more bounds costs more than scalar. So any table with more than 16 runs per channel gets no speedup.

My plan is to derive a second table, `placed[c][v]`, holding each level already shifted to channel c's byte of a little-endian dword. A pixel then becomes one 32-bit load, three table loads ORed together, the original alpha byte masked in, and one store. That is the Placed form. It needs no instruction set and works for any table. The same dword table is what an AVX2 gather wants: three gathers per 8 pixels.

I'll rename the existing kernels to ApplyRgbaLutSse2Count and Avx2Search, and add Avx2Gather. ApplyRgbaLutSse2 and ApplyRgbaLutAvx2 become dispatchers that pick by `bound_count`. SSE2 counting probably loses to Placed well before 15 bounds, so I'll use a separate kRgbaLutSse2CountBounds cut-off. The Count kernel keeps its own scalar guard.

Using memcpy avoids alignment and aliasing trouble. Each pixel is loaded before it is stored, so `in == out` still works. I need to check that <cstring> is included here. The struct grows by three 1 KiB arrays.

Tests should compare every form with the scalar form, byte for byte. They should cover non-monotone and random tables, `bound_count` at and just past each cut-off, varied alpha, in-place buffers, and pixel counts that are not multiples of the vector widths.